The holiday calendar hard-codes many year boundaries: when each holiday begins, when fixed dates became Mondays, renamings, and the one-off and Olympic-year days. Nothing records which law or amendment each boundary comes from. A reviewer cannot check whether 1966, 2002 or 2016 is right without digging through legislation, and a mistake at a boundary would go unnoticed. I want each rule's legal source written down beside the code, and the first and last years of each rule covered by tests. Then the calendar can be checked against authority and kept correct as the law changes.

The holiday code is organised by month. Functions like july, august, september, october and december test the year against literal bounds. The 20 July 海の日 applies from 1996 through 2002, and the 15 September 敬老の日 from 1966 through 2002. The fixed 10 October applies from 1966 through 1999, and the December 天皇誕生日 from 1989 through 2018. Alongside these sit a table of OneOffHoliday entries, ending with 22 October 2019, and a SummerShift table for the two Olympic years. The logic reads cleanly, but every number in it is an unexplained claim about Japanese law.

What is missing is provenance, not behaviour. Each bound comes from a particular amendment of 国民の祝日に関する法律 or from a separate special law, and the code never says which. The year of an amendment also differs from the year it takes effect. The 1998 amendment moves 成人の日 and 体育の日 to Mondays from 2000. The 2001 amendment does the same for 海の日 and 敬老の日 from 2003. So the bare year can look like an off-by-one mistake to anyone who doesn't know the law behind it.

I'll put a source block at the top of the file that lists the Act and each amendment with its effective year. It will also name the one-off laws: the two imperial weddings, the Shōwa funeral, the 1990 enthronement and the 2018 law for 2019. It will cover the Olympic special measures law as amended for 2020 and 2021, and the equinox announcements of the national observatory. The Cabinet Office holiday list gets named as the cross-check. The july, august, september, october and december functions then each get a short comment giving their dates and the amendment behind each switch. I considered giving every holiday entry a data table with a source field, but the rules are written as branches, and restructuring them just to carry citations would risk changing behaviour for no gain. Comments keep the logic exactly as it is.

Some points need honest wording. The equinoxes are astronomical and announced a year ahead, so I'll say plainly that the formula only approximates them. In 2019, 30 April and 2 May are not from the special law itself. They fall out as 国民の休日 because each sits between two holidays, and the comment should say so, so nobody adds them to the one-off table. 建国記念の日 was fixed on 11 February by cabinet order and applies from 1967, not 1966. 天皇誕生日 moving to 23 February comes from the abdication special law, not the holiday Act.

Because the comments now assert boundaries, tests should pin down both sides of each one. That means February 1967 as the first Foundation Day, September and October 1965 against 1966, and July 2002 as the last fixed 20th. September 2002 is the last fixed 15th; it falls on a Sunday and gives a substitute on the 16th, and September 2003 is the first third Monday. December 1989 is the first Heisei birthday, and May 2006 still has the 4th as a 国民の休日 before みどりの日 moves there from 2007.

No function signatures or outputs change, so callers are unaffected. The risk worth checking is that the new comments and the existing bounds agree. That agreement is what the boundary tests are for, and any disagreement they find would have to be fixed in the code, not explained away in a comment.